When the X server answers a request on SDL's connection with an error, Xlib's default handler prints it and exits the process, skipping the game's exit sequence. Such an error should end the game the way a lost display already does: windows close, what the game keeps is written, and one line names the refused request and the error.

Today the port only installs an I/O error handler on SDL's X connection, through PortX11WatchConnection. A hung-up socket is noted, PortX11TakeConnectionLoss reports it once, every window is asked to close, and PortLostDisplay tells the game. A protocol error that no SDL-local handler catches still reaches Xlib's default error handler, which calls exit. I'll install an error handler beside the I/O one in the same call_once. It passes errors on other displays to the handler it replaced, and for the watched display it records the first error's code and opcodes under a mutex. The handler must not make round trips, so turning the record into words (request name from the error database, an extension found by major opcode) waits until the loss is taken, outside the handler.

PortX11TakeConnectionLoss then returns true for a refusal as well, and a new PortRefusedDisplayRequest gives the words. PortX11WatchConnection moves into this header, which is probably the internal window header, since code outside the X11 file now calls it. Its comment should say that an error ends things too. A test should start the game on Xvfb, make the server refuse a request, and check that the game ends through its exit sequence with a line naming that request, as the display-killed test does. Factoring out the start-until-logo helper lets both tests share it.